Two places compute how many leading and trailing bytes two byte buffers share, each with its own hand-written loop: the edit-difference routine and the pane's byte replacement. Keeping separate copies invites drift and subtle bound mistakes. Both should rely on one shared, tested computation.

Right now difference() walks forward from the start while bytes match, up to the shorter length, to get prefix. It then walks backward for suffix, capped at shorter minus prefix so the two ends never overlap. PaneContent::replaceBytes repeats the same pair of loops with qint64 counters and the names head and tail. I want one function in the byteedit namespace that returns both counts together. difference() then adjusts prefix and suffix with its crlf::splits checks, and replaceBytes uses the counts directly. That file has to include document/byteedit.h, and the new function needs declaring there.

I'll write it with std::mismatch: first over the shorter span, then over reverse iterators limited to shorter minus head. That limit keeps the old no-overlap rule. The CRLF adjustment should stay in difference() and not move into the shared helper, because replaceBytes never did it. In replaceBytes, ByteText has to convert to QByteArrayView, which probably needs checking. Tests should cover identical buffers, empty inputs, one buffer being a prefix of the other, and repeated bytes like "aa" versus "aaa", where head plus tail must not go past the shorter length.